The engine's messages on standard error are still fixed English sentences built with printf formats. Examples are the script that runs on without ever waiting, the `--from` line that never runs, and files that cannot be written for recordings, screenshots or grabs. They should follow the user's language like the rest of the program, and translators must be able to move the inserted values within a sentence. Separately, a save's description can show the sample text the message board starts with. It should only show text the script actually put on the board.

Today the run loop reports its problems with `std::fprintf` and a literal English format. The literals use `%d` for the script line and `%s` for file names. There are five places: the endless-script check in `event`, the unmet `--from` line in `CheckBatchEnd`, the frame that cannot be saved in `WriteRecordFrame`, and the screen and grab failures in `WriteExitOutputs`. None of these strings can be translated. Even if they were looked up, a translation would have to keep the printf specifiers in their original order and type. One slip by a translator would put a mismatched argument into `fprintf`.

The other files are moving to `platform::Tr(context, text)` with numbered `%1`/`%2` markers filled by `.Arg(...)` and read back with `.Str()`. I will do the same here under a "Run" context. Each call keeps the "orbel: " prefix outside the translated text and prints the result through a plain "orbel: %s\n". The prefix is the program's name, not a sentence, and keeping it fixed means every message still starts the same way. I prefer this to translating the printf format itself. With numbered markers, a translation that reorders the line number and the file name still fills them correctly, and nothing the translator writes reaches a format string. The three write failures can share one "cannot write %1" text, so translators see it once.

In `WriteRecordFrame` the message today converts `Options.Record` to UTF-8 and then appends the raw frame name. With a single `%1` it is cleaner to convert the whole path, `Options.Record + name`. The frame name is a slash, plain ASCII digits and ".bmp", so the printed text should come out the same. The long endless-script sentence is split over two adjacent literals for line length. The compiler joins them, but whatever extracts strings for the translators probably needs to cope with that too. That still needs a look.

The second problem is in the save description. `CurrentSave` takes the first line of `Controls.MsgBoard->Text()`. Before the script writes anything, the board holds its sample text, so an early save or autosave gets described by text that belongs to nobody. I will add a `BoardTextFromScript` flag that starts false. `BoardSetText` sets it, and so does `BoardClear`, because a cleared board is the script's doing too. `CurrentSave` will only read the board when the flag is set. It will then take the first line holding something other than spaces and tabs, rather than blindly taking the front line. One edge case: a script that clears the board and writes nothing now produces a save with no text. That seems right, because empty is better than sample text. The flag needs declaring in the class next to the autosave fields. That happens alongside the new `AutoSaveProblem` accessor for the window.

Unchanged behaviour to keep in mind: the exit status paths stay as they are. `FinishProgram(esError)` still follows the two script messages, and `ExitStatusValue = esFailure` still follows the two exit-output write failures. The record-frame failure still only reports. Only the wording route changes.

A test should pin down several things. With no translation installed, each message reads as before. For example, "--from X: line N never runs" still has the 1-based line number and the file name in place. A save taken before the script touches the board has an empty description. After `BoardSetText` with a leading blank line, the description is the first non-blank line. A translation that swaps `%1` and `%2` should also still put each value in its proper place.